The login screen's user list is built by reading every client into memory and sorting it in code. The sort uses upper-cased keys for last name and first name, or for company, last name and first name. This can differ from the order of the table's own index tags. The user also cannot search the list by typing.

The list should come from the clients table in the order of the matching index tag, leaving out deleted people. It should support typed lookup. A folder with no clients table should show an empty list rather than an error.

Today TableLoginStore::clients walks the clients table with eachRow and fills a ClientRow field by field. Elsewhere, sortedClients stable-sorts those rows by upper-cased keys truncated to fixed widths. That sort tries to rebuild by hand what the table's index tags already define, so its order can drift from theirs. It also gives a plain vector, which a lookup combo driven by a dataset cannot use. I'm adding people(tag), which opens an xbase::Dataset on the folder's clients table and sets the requested index tag: NOM_PRE when listing by name, COMP_FNAME otherwise. The index then decides the order, and the dataset presumably skips deleted rows. Re-sorting in memory after reading would keep the old divergence, so I'm not doing that.

The field-by-field copy moves into a shared clientRowOf, so the model can turn the current dataset row into a ClientRow. clients() then becomes a one-line push of clientRowOf, with no duplicated copy code. If tablePath returns empty or the file doesn't exist, people() returns noPeople(), an open, empty in-memory dataset with the clients schema, so callers never get a null. The login screen still has to own the dataset and tear down its model and link first, and loadPeople becomes openPeople. A test should check the row order for both tags with a deleted row present, read back one whole row including PASSWORD, and confirm that an empty folder yields an open, empty dataset.